Deep outlines that show ancestor numbers are expensive to number. Each item's label repeats every ancestor's number, so the label length grows with the item's depth. Building a fresh copy of the parent's label for every item walked costs time and memory that grow with the square of the depth. Numbering a deep outline should not create every label up front, and walking down one path should reuse a single growing label instead of copying it at each step.

Today the virtual numberLabelWithParentNumberLabelItemIndexItemLevel takes the parent's label as a const reference and returns a new string. When ancestors are shown, it reserves space, copies the parent's label up to the suffix, appends the separator and the number, then copies the rest. The Harvard format just picks the level's format and forwards the call. A walk down an outline therefore allocates and copies a label as long as the current depth at every step.

I want an in-place primitive. It takes the parent's label as a mutable string and turns it into the item's label. It also reports where the separator and number were inserted, so the caller can cut them back out when it climbs back up. It returns -1 when the label was rebuilt from scratch: ancestors not shown, or an empty parent label. In the Harvard case, a level with no format also returns -1 and leaves the label empty. The old call stays as a non-virtual wrapper that copies the parent and calls the primitive, so existing callers keep working. Subclasses override only the new virtual. A second query, usesParentNumberLabelAtLevel, tells a walker ahead of time whether a level builds on its parent. Without it, the walker would have to build a label just to find out.

Edge cases stay as they are. A parent label shorter than the suffix gets the insertion at its end, and an empty non-ancestor label is still an empty string, not null. The controller probably needs to build labels lazily from a numbering kept per root. A test should build a chain thousands deep, count how many numbers get made, and check that none are made until a label is read.